Text measurement by code points spends a utf8proc call on every character above 127, once to decode it and again to look up its width. That makes wrapping and staging slow for text that is mostly Latin, Greek, Cyrillic, Hebrew or Arabic, and the first part of a line is also measured twice when it is cut. We want measurement to be faster while giving exactly what utf8proc gives today. That means the same width for every code point, the same treatment of invalid or truncated bytes, and control characters still counted as one column.

Today, when reading by code points, characterAt handles every byte of 0x80 or above by calling utf8proc_iterate. On a length of zero or less it marks the text invalid and steps one byte and one column. Otherwise it asks codePointWidth, which goes back to utf8proc's property tables. I want to move decoding into our own routine. Two-byte sequences are by far the common case, so they get a direct path. Widths for the Basic Multilingual Plane will come from a table built once from utf8proc, and the planes above it will still ask utf8proc each time. Control characters keep width 1, as they do now.

A hand-written decoder can quietly drift from utf8proc. The risk points are overlong forms, surrogates, code points past 0x10FFFF, stray continuation bytes, and sequences cut off at the end of the text. The two-byte fast path accepts only leads from 0xC2 to 0xDF followed by a 10xxxxxx byte. Everything else falls to decodeUtf8, so decodeUtf8 has to reject exactly what utf8proc_iterate rejects. Surrogates matter in particular. utf8proc_get_property answers for them, but they are not valid inside UTF-8 text. The table therefore holds a width for them, and validWidth must still return -1 when one appears.

The tests should pin that equivalence down exhaustively rather than by example. The first test walks every code point from 0 through 0x10FFFF. It checks codePointWidth against utf8proc's charwidth, with Cc counted as 1. It then encodes the code point behind a plain "a" and checks validWidth: -1 for a surrogate, otherwise 1 plus the width. The second test needs a reference measure. A small helper, widthByUtf8proc, walks the text with utf8proc_iterate and returns -1 on the first failure. The test compares validWidth with that helper over every lead byte from 0x80 to 0xFF and every second byte, first with the text ending right there, then followed by a plain byte. It then puts every continuation byte third, so two- and three-byte sequences are checked from the lead byte through truncation. Four-byte sequences are partly covered by the code point sweep.

Other code has to change with this. The input line reader gains a way to cut the first part of a line in the same pass that measures it, so wrapping and staging avoid a second measurement. The stage buffer also gets an overload that takes the column count it has already been given. The new validWidth variant that returns a prefix probably deserves tests of its own; I still need to look at what currently covers it.